The lobby description format has no way to give the signed-in user's fingerprint or to say which game item buttons appear and whether they are active. Lobby screens that read these values get nothing. `<ME>` should accept both, and the header comment should document them.

The header comment documents the lobby description XML. Today it shows `<ME id="...">` with only `FRIEND` and `ITEM` children. `ReadMe` allows only "id" on `<ME>` and rejects any other child as "unknown element inside <ME>". The own-user information published through `MyInfo` carries "UBI", "UDI", "USN", "UID" and "OpenLevel", and has no fingerprint. I am adding a `fingerprint` attribute, text of the form "seconds|...", which is stored on the model and published as "sFingerPrint". I am also adding `ITEMBUTTON` children with `name` and `active`, kept as a list on the model. The comment example has to show both, so the format stays documented in one place.

Edge cases. A repeated button name should fail, so lookup by name is unambiguous. `FindItemButton` compares names exactly and returns null for an unknown name. Registering the new lobby containers is done in the registration file.

Tests should pin down several things:
- the fingerprint reaching "sFingerPrint";
- a duplicate `ITEMBUTTON` failing;
- unknown attributes on `ITEMBUTTON` being rejected;
- `active` being read as a flag.